When the follower runs as a long-lived process, a hangup signal is ignored today, so changing its settings means stopping and restarting it and losing the running stream. Sending a hangup should make it read its settings again and apply them without restarting. A bad settings read should leave the old settings in place and say so. Settings that cannot be changed live should keep running as before.

Right now runFollow installs onStop for SIGINT and SIGTERM, sets SIGHUP to SIG_IGN, and then hands stdin, the pipeline and the stopping flag to follow. Nothing ever rereads the settings. I want SIGHUP to set its own sig_atomic_t flag through its own handler, the same way stopping works, and do the actual rereading outside the handler. The reread involves file reads, string building and reconfiguring the pipeline, and none of that is allowed inside a signal handler. So I give follow a callback that it can invoke from its loop. That means follow's signature changes too, and I still need to check that it calls the callback often enough, and also when a read is interrupted by the signal.

The callback checks the flag and clears it. It then calls reloadOptions against the options currently in effect. If that fails, it reports why through streams.message and keeps the old settings. If it succeeds, it passes the new options and the refused names to pipeline->reconfigure. Settings that were refused must not be recorded as running. For each refused name I put back the value from running, or drop the name if it was never set. That way the next reload compares against what is actually in effect and names the refusal again. Tests should check three things: a HUP with changed settings applies them, a HUP with unreadable settings keeps the old ones and prints a message, and a refused setting is reported again on a second HUP.